When the desktop sends the editor files, or files are dropped on it, while a message box or dialog is already open, the editor opens a new question on top of it. A burst of requests also queues one question for each. A request should wait until no box or dialog is open and until an earlier request has finished asking, and then only the latest request should run. A path the system cannot use should be refused with the reason, not passed on to be opened.

Today openHanded posts a queued lambda that captures the files and the refusal text. When it runs, it either calls Document.openFile or shows the refusal box. Each call posts its own lambda, and none of them checks whether a modal window is open. So a second double-click while the "save changes?" question is showing raises another question inside that one, and ten requests give ten runs. My plan is to keep only the latest request in an optional member, plus two flags: one for a run that is already posted, one for a run in progress whose questions may still be open. runHanded returns early while QApplication::activeModalWidget() exists or while a request is running. It needs something to wake it afterwards, so I override event() and repost on WindowUnblocked whenever a request is waiting.

I thought about a timer that polls, but WindowUnblocked arrives exactly when the blocking window goes. After a run, a request that came in during it gets reposted. A waiting request belongs to whichever document is open when it finally runs. The refusal should name the path's problem, which comes from unusablePath, and fall back to the given refusal text. Tests should cover a non-UTF-8 folder, several requests giving one run, and a request that arrives while a dialog is open and runs once the dialog closes.